The host-backed report tests can only reach the company's tax settings by building a whole LinkApp and reading its runSettings. ConditionText and HasTransitionalFigures also need that application object or a raw ClSetShohizei pulled from ClDataMgr. This ties the report tests to the application shell that the rest of the code is moving away from. The report code should take the settings read for a data set as one value, and the tests should check that value directly. Neither should need an application instance or a manual set-object lookup.

Today the ConditionTextsReadTheCompanySettings test constructs a LinkApp and passes both the app and app.runSettings into ConditionText. It then checks filingClass, roundingMode and mainBusinessType on app.runSettings after the call. So the settings are filled as a side effect of producing condition text, and the test depends on that. The transitional-flag test does more setup. It allocates app.tables, sets app.runSettings.filingClass = 2, and fetches a ClSetShohizei through ClDataMgr::Inst()->GetSetObject(kSetKindTaxSettings, 1) with a static_cast. It also builds ReportDocument from app.reportInputs() and passes a zeroed StSHOHIZEIINFO into WriteData.

The cause is that the tax settings never exist as one thing. Half of them live on LinkApp and half come from the host set object. Each caller puts them together in its own way, and the other test suites do the same: the passes tests and the benchmark each pull ClSetShohizei and count rows themselves. Those files are moving to a single TaxSettings value read once per data set through ReadTaxSettings(data). It records the read status in recordRead, whether the set object was found in setObjectFound, and the StSHOHIZEIINFO itself in record, with accessors for filingClass(), roundingMode() and mainBusinessType(). I'll move this file onto that same value rather than keep a LinkApp only for the tests.

ConditionText now takes kind, data and the settings record, with no app argument, so reading the settings is separate from making the text. The test reads settings first and asserts recordRead.ok() with its ToString() message, so a failed host read shows up as its own failure. The three settings checks move from runSettings to the accessors, and the expected mainBusinessType is still zero unless filingClass is 1. HasTransitionalFigures takes tables and settings. The test keeps a plain TaxSummaryTables allocated with 3 rows, as before. It asserts setObjectFound before it overrides record.filingClass to 2.

ReportDocument is built from ReportInputs{tables, settings, nullptr, 1}. WriteData now gets settings.record instead of a zeroed struct. That is a small change in what the test feeds in, and I expect KASHIDAOREZEINUKI5 to stay "1" because it depends on the 5 % figure in the tables. I'll rerun the test to confirm it. The other CaptureLines call that follows should probably get the same treatment and needs a look. The include of app/LinkApp.h gives way to aggregation/TaxSettings.h. ClDataMgr and ClSetShohizei are still included for now, and I may be able to drop them once nothing in the file uses them.

The tests should pin down four things. Each of the five condition kinds gives the expected text from a settings value alone. The settings accessors show the company's filing class and rounding mode, and mainBusinessType is zero for non-simplified filers. The transitional flag turns on only once a 5 % bad-debt figure exists. The written data still carries that flag.